Work that is split across threads has to finish in full even when the system refuses to start a thread. Each part should run exactly once, with the parts whose thread was refused done on the calling thread. Otherwise a render or decode silently skips part of its work.

Thread starts can already be made to fail on purpose through FailNextThreadStartsForTesting, which suggests that a refused start hands back a std::thread that is not joinable. I am adding RunOnThreads(workers, body). The calling thread runs worker 0, and workers 1 through workers−1 each go to StartThread. Any start that comes back not joinable is noted, and after body(0) finishes, the caller runs that worker's body itself. Only then are the started threads joined. The other option is to treat a refused start as an error or to retry it, but a caller splitting pixel work wants the answer regardless of how many threads it got. Running the refused workers inline keeps every index covered without changing how any caller is written.

The test has to pin down that each worker index runs exactly once. It counts runs per index in an atomic array of four, first with no refusals and then with two starts forced to fail, which exercises the mix of started and refused workers. Afterwards the test resets the failure count to 0 so that later tests are not affected.